The level meter's audio-thread measurement blocks on a lock that the message thread also takes when a display registers or unregisters. That can stall audio. It also does the work even when no display is listening. Measurement should never wait on the audio thread. With no displays it should do nothing, except when tests ask for measurement anyway.

Right now measureBlock takes a full ScopedLock on the same CriticalSection that addClient and removeClient hold while they edit the clients array. If a display joins or leaves mid-block, the audio thread waits on the message thread. It also measures every block even with an empty client list, and then only the last level gets updated. I switch to a ScopedTryLock and drop the block if the lock is held. The message thread holds the lock only to change the list, so losing one block of metering is acceptable.

To skip the idle case cheaply, I keep an atomic client count beside the array. It is written with release order inside the lock after each add or remove, and read with acquire before any lock is tried. Tests that check getLastLevelDb without registering a client would break, so there is an opt-in flag to measure without clients. A test should cover three things: with no client and the flag off, getLastLevelDb stays unchanged; with the flag on, it updates; and the count follows add and remove.